When rewriting a mail's recipient items fails during the recipient check, a refusal with the Forward action is currently dropped: the mail gets no forward mark, so the refused recipients' copy never reaches the administrators. A failed rewrite should still make the check report failure, and a forward refusal should still be marked. The failure path should also be testable.

Right now CheckReceipientList calls ChangeMailReceipientHeader. If that returns anything other than NOERROR, it sets result to false and skips the forward branch, because the branch is an else-if. So AddReplacePersonField and SetSendActionMark(kActionForward) only run after a successful rewrite. The rewrite status and the forward marking are really separate concerns. I will turn the else-if into two independent checks: a rewrite failure still clears result, and the forward handling runs either way. Refusals with the delete action should still get no mark. That path is probably outside the forward branch, and the test needs to confirm it.

Forcing a rewrite failure against a real note is awkward. So I will pass the rewrite step in as a function-pointer parameter whose default is ChangeMailReceipientHeader. Production callers then stay unchanged. Because the default argument names it, the ChangeMailReceipientHeader declaration has to come before CheckReceipientList in the header. The test should use a failing rewrite and check two things. With a forward refusal, the result is false and the mark item is "FORWARD" with the replace-length item set. With a delete refusal, neither item is present.